The main-window tests for symbology switching take their expected results from the same symbology table the window itself reads. Whether kerning is switched off is checked against the table's fixed-caption flag, and which option pane appears is checked against the table's pane field. If one of those entries is wrong, the window and the test both follow it and the test still passes.

The tests should state the expected behaviour independently:
- UPC-A, UPC-E, EAN-13 and EAN-8 lock kerning off.
- QR Code, PDF417 and DataMatrix each get their own pane.
- Every other symbology gets the linear pane.

That way a bad table entry shows up as a failure.

Today UpcAndEanSwitchKerningOff walks Symbology_Table(), skips the 2D entries, and for each linear one expects the kerning checkbox to be enabled exactly when s.fixedCaption is false. It also expects kerning_value to be 0 or 1 to match. SymbologyChoosesItsPanes does the same with s.pane and s.isTwoD(). It checks the four settings group boxes, the 2D radio button, which data field is hidden, the transparent-background and caption checkboxes, and whether the DPI tab is present. Every expectation is a restatement of a table field the window reads. So the tests prove only that the window reads the table consistently, not that the table says the right thing.

For kerning I want the rule written out in the test. The captions of UPCA, UPCE, EAN-13 and EAN-8 sit in fixed groups under the bars; every other linear code lets the user space its caption. A short list of those four names, compared against s.name(), replaces s.fixedCaption. The loop itself stays over the table, because the sample values and the skip of 2D entries still come from there. That leaves a weak spot: if an entry silently disappeared, or a linear code were mistakenly marked 2D, the loop would simply run fewer times. To close it I count the linear iterations and pin the count at 19. That is the number of linear symbologies the product offers, so a dropped or misclassified entry fails loudly.

For the panes I write a small mapping from name to OptionPane. "QR Code" gives QRCode, "PDF417" gives PDF417, "DataMatrix" gives DataMatrix, and anything else gives Linear. Whether a symbology is 2D then follows from that pane rather than from isTwoD(). I also change the loop to go over Symbology_Titles() instead of the table entries. The titles are probably what the user actually picks from, so driving the window through them checks the user-facing list. I still need the sample value to make a non-blank preview, so I look it up with Find_Symbology(name). That assumes every listed title resolves; if one did not, the dereference would crash. That is worth a look, but a title that cannot be found is itself a defect the test should expose. SCOPED_TRACE takes the name as a std::string so failures still say which symbology misbehaved.

The rest of the checks stay as they are, only reading the locally derived values instead of the table's:
- the liner_or_2D_font value;
- which group box is visible to size_tab;
- the radio button state;
- hidden state of dataText, transparent_bkgnd and captionCheckbox;
- presence of dpi_tab_item.

The sample text still goes to dataText_2D for 2D symbologies and to dataText otherwise, now chosen by the mapped pane. The existing tail of the kerning test, choosing UPCA with an empty value and expecting a blank preview with kerning still available, is unaffected.

What the tests should pin down afterwards is this. Exactly those four UPC/EAN names disable the kerning checkbox and set kerning_value to 0. Every other linear code keeps kerning enabled at 1, and there are exactly 19 linear codes. Exactly the three named 2D codes switch to their own pane, the 2D radio button, the transparent-background option and the DPI tab; every other title shows the linear pane with the caption checkbox. Every choice still renders a non-blank preview.

The hard-coded names have to match the table's names exactly, spelling and case included. If the table renames a symbology, the test must be updated deliberately, and that is the intended trade. No production code needs to change; only the expectations move out of the table and into the tests.